Headers are included by bare filename, such as "RVParser.h", so the build only works if every source directory sits on the include path. Includes should name the module directory, such as engine/, typeset/ or graph2d/sampling/. That way it is clear which component a header belongs to, and same-named headers cannot silently collide.

This engine test file pulls in the RV* node headers and RVParser.h by bare name. That only resolves because the build adds the engine's own directory to the include path. I want every include to be rooted at the source tree, so in this file each of those nine headers becomes engine/RV…h. The helper "EngineTestSupport.h" stays bare, as it does in the sibling test files. I could instead keep flat names and lean on include directories, but that hides which module a header comes from. It also lets typeset and graph code reach engine internals without saying so.

This only works if it is done across the whole tree at once: the engine sources, typeset, graph2d/sampling and graph3d. The build configuration probably also needs the source root on the include path, and the per-module directories likely need to be dropped; I still need to check that. There is no behaviour to test here. The existing tests compiling and passing is the check.